The step odds histogram is wrong about fumbles. It colours every bar at or above the target as a success, and its tooltip gives "N or more" as the chance. A fumbling total fails whatever it is. For step 1 against target 1, for example, a total of 1 always fumbles, yet it is drawn green. The chart, its tooltips and the steps table should agree with the summary on success and fumbles. They should also show chances in the same wording as the summary.

Today OddsHistogram::paintBars fills a bar with AtOrAboveTarget whenever total >= m_target, and with BelowTarget otherwise. barText reports the bar's probability and atLeast(total). Neither looks at fumbles, so a total that the odds count as a fumble still shows as a success. The names of the colours are themselves the problem: they encode the position relative to the target rather than the outcome. I'll rename them Fails and Succeeds. For bars at or above the target I split the bar, so that the fumbling share, fumbleAt(total) / probability(total), is capped at 1 and drawn in the failing colour at the bottom. The tooltip will report the total's chance and its fumbles. If the fumbles make up the whole chance, allowing for rounding with a small tolerance, it says "always a fumble". The second line becomes "Success against N", taken from m_odds.success(total).

Chance texts should go through the same formatting as the summary, so setOdds gains a NumberStyle. I store it and route it through a small helper. StepOddsWindow::refresh then passes a default style. I can also replace the hand-written tail loop with totalReaching(1 - DrawnTail). The steps table should use ChanceText for success too, so its "less than 0.1%" texts match the summary. Its column then needs to resize to its contents. Tests should pin down step 1 against target 1: 25% success, bars 0 and 1 failing, bar 3 succeeding, and the exact tooltip text. They should also pin down that the table agrees with the summary for tiny and near-certain chances.